Ostrel runs on desktop computers, but its first-run and account texts still talk about a phone. The English welcome text says "Create a profile on this phone… on a new phone", and the other languages may say phone or device. The welcome text, the offline welcome text and the account-unavailable text should speak of "this computer" in English, Norvan and Korean, and should never say phone or device.

There is also no wording for a stored translation that cannot be read on this computer. The window needs one in every language that names the unreadable translation and the one shown instead.

The English `welcomeBody` in `AppCopy` reads "Create a profile on this phone… can come back on a new phone", and the existing test pins that exact wording. That text is wrong for an app that runs on a computer. An earlier test, `LocalTextsSpeakOfTheDeviceNotAPhone`, already keeps "phone" out of some local texts and only checks the Norvan words for phone. Nothing pins what the welcome and account texts call the machine. So I want a rule that covers these texts in all three languages.

I'll change the English welcome to "Create a profile on this computer… on a new computer" and update the exact-string expectation to match. I'll also add a table-driven test, `DesktopTextsSpeakOfThisComputer`, with one row per language. Each row holds the phrase for "this computer", the phrase for "a new computer", and a list of words that must never appear. English must contain "this computer" and "a new computer" and must not contain "phone" or "device". Norvan uses "энэ компьютер" and "шинэ компьютер" and forbids the words for device and phone. Korean uses "이 컴퓨터" and "새 컴퓨터" and forbids "기기" and "휴대폰".

Only `welcomeBody` has to mention a new computer, because that is the text about notes coming back on another machine. `welcomeBody`, `welcomeOffline` and `accountUnavailable` must each mention this computer and none of the forbidden words. I compare on lowercased text so that a capitalised "This computer" at the start of a sentence still counts. Lowercasing does nothing to Hangul, so Korean is unaffected.

I'm testing for phrases rather than pinning every string exactly. Exact strings would break whenever a translator rewords a sentence, while the phrase rule holds across rewording. The English welcome still gets one exact check. `SCOPED_TRACE` with the language code makes a failure point to the right language, and each failed check prints the offending text. The `Case` struct holds a `QStringList`, so the test needs that include.

I need to check that the "device" ban does not clash with `LocalTextsSpeakOfTheDeviceNotAPhone`. Its name suggests some local texts are meant to say device. If any of its rows are these same three texts, one of the two tests has to give way. That still needs a look before I change the translations.

Other work calls for new wording. Start-up should open the primary text when the stored translation is damaged, and the window should be told once. That needs a formatter that takes the unreadable translation's name and the fallback's name. It goes into `FormattersInEveryLanguage` with exact texts in all three languages. English reads "King James Version could not be read on this computer, so WEB is shown." Norvan and Korean attach a grammatical ending directly to each name ("-г" in Norvan, "을(를)" in Korean) because the app cannot know how a given name ends. All three also say "this computer", which fits the rule above. This formatter should probably place values the same way the other formatters do, so a name that looks like a placeholder is shown as it is. I'm not adding a separate case for that now, but the existing placeholder rows show that rule for other formatters.